A read from a physical drive or image that reaches past the end of the medium should fail. Today it succeeds when it starts inside. The bytes that are not there come back as zeros, and even a trailing half sector counts as a good read. A missing sector then passes as a sector of zeros, so a saved recording or a directory scan can quietly hold data that never existed. Callers also need to tell "past the end" apart from a damaged or vanished drive. They walk blocks up to an unknown end and must stop there, not count the end as a bad sector.

Right now `PhysicalDrive::readSectorInto` treats a read that starts inside the medium but runs over its end as a success. It copies what exists and zero-fills the rest of the caller's buffer. The test pins this down: on a ten-and-a-half-sector image, reading three sectors from sector 9 succeeds, and the half sector at 10 reads as 200 bytes of 0xAA followed by zeros. Only a read that starts at or past the end fails, and it then sets some nonzero `lastError`, which the block walker checks as ENXIO. I want one rule instead: any read that needs even one byte beyond the end fails. That covers the partial last sector and reads that begin inside the medium.

Silently clamping the count, or keeping the zero fill, is what lets a missing sector pose as real data, so both are out. The failure also needs its own error code, `kReadPastEndError`, not plain ENXIO. ENXIO can come from a device that has gone away, and `readFailedForGone` has to keep "the read ran off the end" separate from "the drive disappeared". With a distinct code, the HOJIN block walker in `walkBlocks` can stop at the end of a disk of unknown size. `readRestOfBlock` can also stop when a block runs over the end, instead of counting those heads as unreadable. Both should test for the new constant, which also lets them drop the `<cerrno>` include. A successful read should reset `lastError` to 0, so a stale past-end code doesn't linger.

The edge cases are a read starting inside that crosses the end (8 × 4 and 9 × 3), the half sector alone (10 × 1), and a read starting past the end (11 × 4). A read that ends exactly on the last whole sector (8 × 2) must still succeed and return the real last byte. The existing rejections of a negative sector and of a sector whose byte offset overflows 64 bits stay as they are. Mapfile-backed drives need a look too: a mapfile can call areas finished that lie past a short image, and those should read as unreadable (EIO) rather than as zeros. The gone-drive test should check that a read crossing the end is not taken for a vanished drive.

In this test I replace the two old cases with one loop over those four failing reads. Each must return false and set exactly `kReadPastEndError`, with a `SCOPED_TRACE` naming the sector and count. Then the 8 × 2 read must succeed, its last byte must be 0xAA, and `lastError` must be 0.